The road end-to-end test checks sentence advancement and the desktop subtitle, but not whether the player window shows the program's bilingual subtitle when the dropped clip has no track of its own. Now that the main frame hosts a real player, that behaviour should be covered.

The test already drops a sample, waits for matching, and checks that the current sentence advances, that the lyrics window follows, and that the status bar shows the sentence total. Until now the main frame's MainPlayer returned nullptr, so there was nothing to check on the player side. The frame now creates the player pane and dialog a moment after start-up, and GetPlayerDlg gives access to them. That means the test can check that the player actually loaded a subtitle.

I'll include player/playerdlg.h. After the lyrics assertion I'll fetch the dialog and use ASSERT_NE, so a missing dialog stops the test instead of dereferencing null. Then I'll check that the player reports at least one subtitle track and that theApp.playerBothAssPath exists on disk. Since the clip carries no track of its own, that subtitle can only be the generated bilingual file. By this point in the test the deferred creation should have run, because we have already waited for several sentences; that timing is probably fine, but it is worth confirming.